Converting a large legacy Kovar database into a fresh database is slow within each step. The tables a step fills are only analysed after the step ends. Until then the planner treats them as the empty tables they were, so every lookup by code and every insert reads them whole, and a big step gets slower as it grows. The statistics should keep up while a step runs, without analysing so often that the analysing becomes the cost itself.

Right now process() runs the steps in order. After each one it calls TableStatistics::refresh on that step's mappers and logs any error. That helps the next step, but the running step gets no benefit. On a fresh database its tables are planned as empty, so each find-by-code and each insert into a table it is filling reads the whole table. The cost of a row therefore climbs with the rows already written. Both row loops, convertRows for master data and convertDocuments for purchases and payments, repeat that work row by row.

I want the analysis to happen during the step as well. Analysing every row, or every fixed number of rows, would cost more than it saves on large steps. So I keep a per-step row count and a threshold that starts at 100 and doubles each time it is reached. The analyses then fall at 100, 200, 400 and onward, and their number grows only logarithmically with the step's size. The step's tables, the counter and the threshold become members that reset at the start of each step. Both loops call rowDone() after each row, whether the save succeeded or not. The existing end-of-step refresh moves into the same analyse() helper, which logs a failure and otherwise carries on, since statistics only speed things up. After the steps finish I clear the table list.

The test should pin down the exact count. With 250 purchases, acquisition should be analysed at 100, at 200 and at the step's end, plus once more after the payment step, which also lists purchases. That makes four analyses for acquisition and three each for acquisition_detail and item_history, read from analyze_count in pg_stat_user_tables.